The fields of the Settings struct carry capitalised names inherited from the stored option keys: Language, Class, Only, Cheating, Colors, Timer. These read like types, clash with the project's lower-camel member style, and some say little (Only, Colors, Timer). I want clear, conventionally cased member names everywhere the struct is used. The stored option keys must not change, so existing saved settings keep working.

Settings is a plain aggregate with defaulted operator== and field comments. It is filled in ReadSettings and written out by SaveSettings, which maps each field to an option key ("Class", "Only", "Cheating", "Colors", "Timer", "Language"). The names are the cause of the trouble. Class and Only say almost nothing without their comments, and the capitals look like types. I'll rename them to language, level, onlyThisLevel, cheating, autoColor and showTime. I'll keep the declaration order, so designated initializers stay valid, and keep the defaults and comments. I considered renaming the stored keys to match, but the keys are persisted data and changing them would break existing stores, so they stay exactly as they are.

This is a pure rename, so every user has to follow. That means ReadSettings and SaveSettings, DefaultSettings, OptionsDialog::ShowSettings and ChosenSettings, the random-operation generator and the GUI stress test's ChangeOptions. In this test file, the switch, level and language checks in StoredSwitchesLevelsAndLanguagesReadAsTheirValues only need to read the new names. Their expectations stay the same, still pinning that stored strings map to the same values under the same keys. A project-wide search for the old member names should confirm nothing else is left.